The settings dialog is getting new options for continuing a recording in new files: split after a length, split after a size, and split on the clock. It is also getting an option for desktop notifications about unattended recording. The fake settings window that the dialog tests build does not yet provide controls for these four options. As a result, the tests cannot show that a stored value appears in the dialog or that OK writes it back. The fake window should carry these controls so the new options are covered the same way as the existing ones.

The fake window holds one fake control per slot in SetControls. There are fake::Check members for the check boxes and radio buttons, and fake::UpDown members for the spin controls. Its constructor walks lists of pairs, each joining a SetControls member pointer to a fake, and calls Bind on each slot. SetControls now declares four more Bound slots: ud_split and ud_split_size as UpDownControl, and cb_split_clock and cb_notify as CheckControl. ControlRows now lists them as number and flag rows tied to keys::LimitSplit, keys::LimitSplitSize, keys::LimitClock and keys::NotifyEnable. Nothing in the fake binds those slots yet. The dialog code would then reach unbound controls when it loads or saves the new rows, which probably fails the tests or worse.

The fix follows the shape the file already uses. I add cb_split_clock_ and cb_notify_ to the existing fake::Check declaration line and ud_split_ and ud_split_size_ to the fake::UpDown line. Then I append matching pairs to the check loop and the up-down loop. Separate Bind calls would also work, but they would break the single place where each control kind is wired. The check fakes must go in the Check loop and the up-down fakes in the UpDown loop. A pair in the wrong loop would not compile, because each loop's pairs must share one type, so the grouping keeps itself honest.

The member names keep the trailing-underscore convention, so the tests can reach setWindow.ud_split_.position, setWindow.ud_split_size_.position, setWindow.cb_split_clock_.checked and setWindow.cb_notify_.checked. I should still look at whether any other fake window or helper also has to mirror SetControls. If one does, it needs the same four bindings.

The tests should check that a full store shows the values it holds: split 1800, split size 700, split-on-clock checked, and notify unchecked. That last case shows a false flag is read as false and not left at a default. The save-order test should check that OK writes split, splitsize and clock after duration and size in the limit section, then a notify section with enable=1, before the autorec section. That covers both the values and the position of the new rows in ControlRows.